The host-side NVMe test suites use bare names such as QueueCreation, Sgl, Resets, DataIntegrity, Identify and QueueRing. These generic names can clash with same-named suites elsewhere in the project. They also make it unclear in test listings and filters which tests exercise a real controller through the host stack. Each host-side suite should have a distinct name that marks it as a host test. Filtering, reporting and any combined test run should then pick out exactly these tests. The tests' behaviour and their individual test names should stay exactly as they are.

In this file the fixture QueueCreation derives from HostFixture. Its SetUp brings the controller up. Every test is declared with TEST_F(QueueCreation, ...): PairsCreateAndDeleteInOrder, InvalidQueueIdentifier, InvalidQueueSize, CompletionQueueInvalid, InvalidDeletion, NonContiguousQueueWhenContiguousRequired, QueueBaseWithAnOffsetIsRefused and DoorbellOfADeletedSqIsIgnored. In googletest the fixture identifier is also the test suite name. Results therefore appear as QueueCreation.InvalidQueueSize, and a filter like QueueCreation.* is how someone selects them. The sibling host files follow the same pattern with Sgl, Resets, DataIntegrity, Identify (an alias of HostFixture) and QueueRing.

The problem is that these names say nothing about which layer they test. They are likely to collide with suites of the same name elsewhere in the project. If two such suites ever end up in one binary with different fixture classes, googletest probably rejects the second, because a suite must use one fixture class. Even without a collision, a filter on QueueCreation.* could match more than the host tests, and reports are ambiguous about where a failure came from.

C++ namespaces do not help here, because the suite name googletest records is the bare identifier passed to TEST_F, not a qualified name. Renaming the suite through some other macro or indirection would be more machinery than the problem needs. The direct fix is to rename each fixture with a Host prefix, matching the HostFixture base the suites already share. In this file that means renaming the class to HostQueueCreation and updating every TEST_F that refers to it. The class body, the SetUp override, the status constants and the EXPECT_STATUS macro all stay untouched. In the other files the same prefix applies: the Sgl, Resets and DataIntegrity classes are renamed in the same way. Identify and QueueRing are plain using-aliases of HostFixture, so only the alias name changes, and the alias name becomes the suite name just as a class name would.

Edge cases are few, but they matter. Every TEST_F in a file has to move together. A single leftover QueueCreation would either fail to compile, because the class no longer exists, or silently form a separate suite if some other QueueCreation is visible. The individual test names must not change, so that history keyed on the part after the dot stays comparable. Nothing inside the test bodies depends on the suite name, so behaviour such as the GTEST_SKIP on bCqr in the non-contiguous test is unaffected.

Outside the sources, anything that selects tests by suite name needs a look. That includes CI filter strings, skip or expected-failure lists, documentation that quotes test names, and probably any helper scripts that run subsets such as the reset tests on specific hardware. Those references will stop matching after the rename and must be updated alongside it.

For verification, running the binary with --gtest_list_tests should show only HostQueueCreation, HostSgl, HostResets, HostDataIntegrity, HostIdentify and HostQueueRing for these tests, each with an unchanged set of test names, and no bare QueueCreation or Identify suites left over. Running each Host* filter should select the same number of tests as the old filters did. The pass and skip outcome should match a run before the rename, since only names move.